When a recording turns clipping off and then back on, for example with setClipping(false) followed by setClipping(true), replay leaves the clip off. Drawing after that spills outside the clip rect. Replay should restore the earlier clip, placed under the transform that was active when it was set, so that it matches drawing directly.

Today the StateItem replay handles DirtyClipEnabled only when clipping is disabled, by calling pl.resetClip(). When clipping is enabled again with no new clip path or region in the same state, nothing happens, so the painter stays unclipped. Player::clip also applies each operation right away and keeps no history, so there is nothing to rebuild from. The fix is for Player to keep the clip steps recorded since the last NoClip or ReplaceClip. Each step stores the transform in effect when it was given. A new enableClip replays those steps, each under its own transform combined with base, and then goes back to current * base. I only call it when DirtyClipEnabled turns clipping on without a clip path or region in the same update, because in that case the new clip replaces the old one anyway. A replace under a base clip still has to become an intersect, and that logic moves into the shared apply helper.

The test has to catch a clip that moves with the transform. It translates, sets a clip rect, and turns clipping off. It then fills outside the clip, translates again, turns clipping back on, and fills across the whole width. Replay must clip at the original translation, not the later one, and the fill made while clipping was off must not be clipped.